The report drops runs it should count. A run log's line longer than a record line's fixed width, such as one with a long list of slices, is cut off. It is then never read as a log line, so the run disappears. Older logs' start times are also read too narrowly. A space instead of "T", fractional seconds, or a missing offset all lose the start, so those runs cannot be batched by time. Meanwhile trailing junk after an offset is accepted. Logs of any realistic length and every start form that was actually written should be read. Lines too long to read should be counted, and a run read twice should be counted once.

Today `read_runs` reads each line into a fixed-width `runtime::FileUnit::Line`, the buffer a record file uses. It hands a brace-led line to `log_run` only if `line.cut` is false, and otherwise falls back to `record_run`. So a log line wider than that buffer is never parsed as JSON. It fails as a record too and is silently skipped among the other bad lines. Logs that carry per-slice timings easily pass that width, so whole runs vanish. I want to read lines into a `std::string` up to a generous limit, `kMaxLine`, using a second `read_line` overload on `FileUnit` that takes a limit and reports whether the line was cut. A cut line then counts in `skipped_lines` and also in a new `long_lines`, so the report can say why it was dropped.

Record lines must still go through `runtime::parse_record`, which wants a `Line`. I could widen `Line` instead, but that would change what the record file itself accepts. I'd rather keep the record path exactly as it was. The text is copied into `line.columns` only when it fits within `FileUnit::kLineWidth`. A longer line cannot be a record anyway. While I'm here, I parse the JSON once in `read_runs` and note in `runs.log_lines` whether any line was a run log's, carrying a `pibench` version key. That means `log_run` should take the parsed `Json`. The string overload stays public as a thin wrapper, and the JSON one moves into the anonymous namespace.

The start parser, `utc_seconds`, accepts only "T" and an offset or "Z". Its zone check uses `sscanf` without `%n`, so "+01:00junk" passes and "+0100" is half-read. I'll replace it with one that reads the date-time separator as a character, allowing "T", "t" or a space. It also takes an optional fraction, requiring at least one digit after the dot, and then "Z", "z", a strict "+HH:MM"/"-HH:MM" that must consume the rest, or nothing at all. With nothing there, the time is the writer's wall clock. I return it as if UTC but mark it `local`, and `Run` gets `local_start`. Grouping must then compare a local start only against another local one, since an offset is unknown. That belongs in `Runs`'s `Unnamed` bookkeeping, which needs a clock flag, and it still needs a look.

Range checks come with this. The hour can be at most 23 and the minute at most 59. The second can be at most 60, so that a leap second survives. Offsets can be at most 23 hours and 59 minutes. Since `%2d` can read a sign, negative fields are also rejected, and `year_month_day::ok()` still rules out days like February 30.

For repeats, a logged run with a named batch also carries its place from `kRunIndex`, clamped to at least 0. With batch and place, the same log read twice can be counted once, in `repeated_lines`, in `Runs::add`. Record lines have no such identity and stay as they are.

Tests should pin the start forms against a fixed instant. They should cover "+00:00" and "Z" at zero, a space with "+01:00" at minus an hour, and ".5" with "-00:30" at plus 1800.5. A bare time and ".25" with no offset should both read as local. Trailing junk, "+0100", Feb 30, hour 24, and a fraction with no digits must yield no start while the run still counts. A second test should write a line over 9000 bytes with slices, a line past `kMaxLine`, and a short one. Two rows should come out, with the oversized line counted as long. The CSV column count test probably needs a look too, if row references gain a column.